Flag handling in the shared command-line parser looks up the same argument against the flag list twice: once for a bare flag and once to reject `--flag=value`. Upcoming commands such as vrs with `--linear` rely on it, so flags should go through a single, clear path. Behaviour must stay as it is today.

Right now parse_command_line checks the whole argument `a` against `flags` and records it, or rejects it if it is repeated. Then it splits at '=' and checks `name` against `flags` again, only to report "takes no value". For a bare flag, `equals` is npos and `name` equals `a`, so both checks test the same string. The first check exists only to tell the bare form apart from the `=` form. I want one branch keyed on `name`. It rejects a value when `equals` is not npos, rejects a second occurrence, stores `line.values[name] = ""` and continues. That keeps the same order of errors and the same messages as today. With psd, vrs and psd-response arriving, each with its own options, one place for flag rules is easier to trust.

Edge cases: `--flag=` with an empty value still hits "takes no value", because `equals` is found. A repeated bare flag still reports "is given twice". Names that are not flags still go on to the options lookup and the "unknown option" error. Tests should cover all four: bare flag stored as empty, repeat, `=value`, and an unknown name. They could use `--tripartite` or `--linear`.